Converting decoded video frames to pictures costs too much per frame. Every call allocates a brand-new full-size picture buffer, and touching fresh memory of that size triggers a page fault for every 4 KB, which shows up at high resolutions and frame rates. Conversion should reuse memory where it can, and use a cheaper conversion mode, without ever changing a picture a caller still holds.

Today PictureConverter::ToImage gets a cached swscale context with the same source and destination size, converting to BGRA with SWS_BILINEAR. It then builds a new QImage of Format_RGB32 on every call and has sws_scale write straight into it. Since nothing is resized, the bilinear flag mostly adds filtering cost. I switch to SWS_POINT for speed, accepting that chroma sampling in the format conversion may come out slightly different. The bigger cost is the fresh allocation each frame, so I keep a small pool, a std::array of four QImages plus a round-robin index m_nNext, in the class. The header probably needs <array> included; I'll check.

For each frame I look for a pool entry with matching width and height that isDetached(), meaning no caller still shares it. If none is found, I overwrite the next round-robin slot with a new image. Evicting a slot a caller still holds is fine, because the caller keeps its own reference. The tricky part is writing. If the pool still shared the image, bits() would detach it and copy it, which defeats the purpose. So I move the image out of the slot, convert into it, and then put a shared copy back before returning. If allocation fails, the slot is left empty and the call still returns a null image. Entries from an old frame size stay until round-robin replaces them. Tests should check that a released image's buffer is reused on the next same-size call, that images a caller still holds keep their contents after later conversions, that size changes produce correct dimensions, and that out-of-range frames still return a null image.